The decision-tree window has no working decision sheet. Its OK and confirm actions do not store the sheet into the node's record and file. Leaving the sheet right after adding a node does not remove that node again. There is also no way to simulate a "d N" decision node or delete a leaf. Users need these so an edit is either stored completely or refused with one message. Cancelling right after an add must leave the tree as it was.

Today the class keeps the selected node (Wybrany), the base and edit window names, a PoDodaniuWezla flag and the tree-saving routine ZapiszDrzewo. It does not remember which node was just added, so cancelling the sheet after an add has nothing to undo. I add DodanyWezel, with -1 meaning none. I add PrzyciskOKClick, and Potwierdzenie1Click simply forwards to it so the two buttons cannot drift apart. It checks every box and cell before touching anything: a bad text, a code outside 0..8, a missing or already-simulated node, or a failed write. Any of these gives one message and leaves the file, RekordBiezacy and the sheet unchanged. Validating everything first, rather than writing field by field, is what makes the refusal leave no partial state.

Wyjcie1Click deletes the added node again when the sheet was opened after an add. It then restores the selections, the add command and the boxes. Symulowanie relabels a "d N" node to "d/r N", and otherwise only saves the tree. KasowanieWezla removes a non-root leaf from the state file and the tree, and saves in every case. Both get overloads taking a node number so tests can drive them without going through the selection. A private wybierzNumer probably shares the selection step between them. Tests should cover a code of 9 being refused with the file unchanged, cancel-after-add removing the node, the relabel to "d/r N", and a root or non-leaf not being deleted.